When the scheduler's task file grows absurdly large, for example through hundreds of thousands of sections or one enormous line, each tick of the due check reads and parses the whole file again. This burns time every second and keeps the whole file in memory. Worse, nothing tells the user why tasks stopped starting. Ticks should stay cheap over such junk files. An oversized file should start no tasks and be reported once in the system log, with the limit in megabytes.

Right now CheckDueTasks asks the store for LoadTasksForDueCheck every tick and walks the returned vector. Whatever the store does, the runner cannot tell "no tasks" apart from "the file was too big to read". I am giving the store a due-check read that returns both a flag, tooLarge, and the tasks behind a pointer. The store can then keep its last parsed copy and hand it out again instead of reparsing. The benchmark's note that a file changed within the last 2 s is read again suggests it re-reads only recently changed files. That copy has to stay valid while StartConsoleScanner writes the file during the loop, so I am noting that at the loop. A simpler per-tick size check in the runner would duplicate the store's limit and still leave the reparse cost.

The report goes in a separate NoteTooLargeFile. It logs on the rising edge only, tracked by tooLargeNoted_, so a file that stays too large, or keeps being rewritten while still too large, gives one line and not one per second. When the file shrinks the flag resets, and a later overflow logs again. The message uses TaskStore::kTooLarge and kMaxFileBytes shifted to megabytes. It goes to the system log with a timestamp, and the caller's timestamp setting is restored afterwards. Tests should pin the single log line across repeated ticks, relogging after recovery, and that no task starts while the file is too large.